The long editor session test, an hour of editing three files opened from the command line and checking the files on disk at the end, only runs on a bare X server with no window manager. In real use the frame and the question dialogs are decorated and placed by a window manager, which changes focus, stacking and geometry. We want the same session also covered under a real window manager (twm) so regressions there are caught.

Today the whole session sits inside one TEST_F body, AnHourWithThreeFilesFromTheCommandLine. It sets up the four paths, the map of contents before editing, drives the editor, then checks that exit_status() is 0 and that each file equals its model's saved() text. Copying all of that into a second test would double a very long body that must stay in step. So I move the body into a member of the EditorSessionX fixture, hour(), and keep the original test as a one-line call. Then a second test can do its own setup and call the same member. A free helper would not work because the body uses fixture state such as dir_, server_ and primary_is.

The new test writes a small twmrc into dir_ with RandomPlacement, so twm places new windows without waiting for the user, and NoGrabServer, so it does not grab the server. It spawns /usr/bin/twm through server_->spawn with -f pointing at that file and asserts that the spawn succeeded. It then waits on server_->wait_for_window_manager() before running hour(), so that nothing maps before twm is managing windows. I still need to check that spawn and wait_for_window_manager exist on the server helper, and that the twm process is cleaned up when the test ends. The assertions inside hour() have to hold unchanged with decorated, reparented windows.